The nominal size's help is currently the same for both flow channels and ends with one blank. The device gives channel 2's help without that trailing blank, while channel 1's does end with one blank. The two channels should therefore differ only in that last character. Channel 2 should lose the blank and channel 1 should keep it, and the rest of the text, in all five languages, must stay identical. This matters because the help text must match what the device reports for each channel exactly.

Today the shared header has one `kNominalSizeHelp` pointer whose text ends in "de inserción. ", and `nominalSize` always passes it to `.help(...)`. Both `attr_trans1_nominal_size` and `attr_trans2_nominal_size` call `nominalSize(v)`, so both channels produce the same string with the trailing blank. The cause is simply that one constant serves two channels whose texts differ by a single final blank.

I could keep two complete copies of the multilingual text, one with and one without the blank. That would let the two drift apart whenever someone edits one of them. I could also append the blank at run time with a string, but `.help` takes a `const char*`, so the result would need storage that lives long enough, and I would rather not manage that. My choice is to keep the text once, without the blank, and derive channel 1's text when compiling. For that, `kNominalSizeHelp` becomes a `constexpr char` array rather than a pointer, because the array length has to be deducible. A small template struct then copies the first N−1 characters and puts a blank at position N−1. Its N+1 buffer is value-initialised, so the terminator at index N is already zero. The loop bound `i + 1 < N` skips the stem's own terminator. I also need to include `<cstddef>` for `std::size_t`.

`nominalSize` gains a `help` parameter, and each channel names its own text. Channel 2 passes `kNominalSizeHelp`, and channel 1 passes the `.text` of the blank-ended instance. The header's opening comment should mention that this trailing blank is now a per-channel difference. The other help constants, such as the low-flow cut-off's, are untouched and keep their trailing blanks.

The existing channel-2 test asserts that each help starts with the English text followed by "  |de|". It also asserts that each help equals its channel-1 twin and records whether the help ends with a blank. For the nominal size I will flip `endsWithBlank` to false and give each case an optional suffix that the twin adds. The equality check then becomes "help plus suffix equals twin": for this case the suffix is a single blank, and it is empty for every other case. That pins down both properties at once: channel 2 has no trailing blank, and channel 1 is exactly channel 2's text with one blank appended. The test's comment should say that two helps now end with a blank rather than three.